The circus board and the cake board each carry their own copy of the same gameplay plumbing. This includes score pop-up updating, sparkling and drawing, the endless-mode hiscore chase, frame ticking, result handling and dialog cleanup. The copies have already drifted: the circus hiscore chase plays an extra goal sound that the cake one does not. Any fix has to be made twice. I want this shared behaviour to live in one place that both boards use, so that they cannot diverge again.

Today CircusBoard keeps its own UpdateScorePopups, SparkleScorePopups, DrawScorePopups and TellHiscoreChase, and CakeBoard has copies of each. The popup update skips popups that are done. For the rest, it takes the rank before the update (FindNextHiscore on the endless table in endless mode, 0 otherwise) and calls popup.Update. If any points arrived, it adds them to score and, in endless mode, calls TellHiscoreChase with the old and new rank. TellHiscoreChase always pushes the rank to the hud. When the rank changed, it sparkles at 604,46 and sets the next hiscore target: the player's own name and a trophy sound for rank -1, otherwise the table entry. It then starts hiscoreBanner and plays the expert sound. The only difference I see is that the circus copy also plays SOUND_GOAL_REACHED. I have to decide which behaviour the shared version keeps rather than silently dropping one.

These functions reach into app, score, endless, hud, hiscoreBanner and scorePopups. Free helper functions would need a long argument list. A common base class that owns those members fits better, and both constructors take app, endless and difficulty, which they could hand to a base. The same move covers ForgetDialogsAndTransition, Profile, TickFrame, TickEndless, TickLevel and ActOnResult in both boards. ForgetDialogsAndTransition clears app->circusBoard in one board and app->cakeBoard in the other, so that part probably needs a per-board hook. The headers also have to drop these declarations and stop declaring the moved members themselves.

A test should check that arriving popup points add to score, that the rank logic runs only in endless mode, that the banner starts only when the rank changes, that the rank -1 path uses the profile name, and that done popups are neither drawn nor sparkled.